The editor library's hooks handle single distributions and discrete variables, but CDistCollection::ChangeDistCollection still goes to whatever the host installed. With the editor loaded, editing a collection should open the distribution property sheet modally. The test support's editor hooks should cover collections as well.

Today the editor's hooks supply message boxes, beeps, changeDistribution and changeDiscrete, and leave changeDistCollection empty. InstallEditorHooks therefore keeps the host's collection editor, and there is a test that pins this down. The editor gains a RunPropertySheet function. Like the other runners, it returns IDCANCEL when there are no widgets and otherwise runs CDistPropertySheet modally. EditorHostHooks and InstallEditorHooks then carry changeDistCollection too. The test helper CEditorHooks builds its entries from EditorEntryPoints, so it must also copy editor.changeDistCollection. Otherwise recording tests that drive a collection would see no editor for it while the real library would open one. I'll also update the comment above the class.

The test about keeping the host's collection editor turns around. After InstallEditorHooks, ChangeDistCollection on a one-distribution collection opens the sheet. Clicking Cancel makes it return FALSE, and the host's function is never called. Cancel hands the sheet's backup copy to the collection, so the test has to delete that distribution itself.